The dossier export in the main window relies on a special export-only view of the window table. That view only mirrors what the main window already knows about its dossier windows. It duplicates the slot scanning, and it lets the export address windows by slot number. Exporting should work through the main window's ordinary link: it should reuse a patient's open window, or open a temporary one and close it afterwards. The "close the dossiers" report line should still appear when no slot is free.

Right now DossiersExport holds a DossierWindowTable. For each patient it scans the slots up to kWindowSlots with showsPatient, stopping at the first slot that shows the patient. If the patient's window is open, it calls exportDossier on that slot. Otherwise it asks freeSlot, calls openDossier and exportDossier, then closeDossier. If no slot is free, it writes the "fermez les dossiers patients" line into the report. The main window implements this through a private MainDossierTable adapter that reads its fwDossier array. The export has to know slots, and the scanning logic exists twice. I will make the export depend on MainWindowLink instead. It will use dossierWindowOf(n) to find an open window and call exporterdossier on it directly. For a missing window it will call a new openDossierForExport(n), which returns a WindowRef to a window in a free slot, or null when none is free. On the main window that is GetNewWDossierNumber plus CreateNewWDossier with forExport. The fwDossier array becomes a WindowTable keyed by patientNumber, so freeSlot, bringToFront and closeAll replace the hand-written loops, and the adapter goes away.

Because the window's own close step frees its slot, the reference may already be dead after exporting. I check it again before calling closeWindow. The test needs a fake main window backed by a real WindowTable. It should pin down the following: an already-open window is exported and left open; a window opened for export is closed so the next patient can reuse its slot; and a full table produces the report line. The count should go up only for patients that actually export.